Output files are saved by two separate copies of the same logic, one for POSIX and one for Windows. The buffering, temporary-name retries, error reporting, cleanup and final replace are written twice and can drift apart. Saving should behave identically on both systems and be maintained in one place.

Right now both system files carry their own constructor, destructor, Fail, Abandon, Create and Close. Create resets state and opens a stream target (device, FIFO, console, NUL) in place. For anything else it tries up to kTemporaryNameTries names built from the path, kTemporaryInfix, the process id and an atomic serial, and retries only on EEXIST. Close flushes, syncs only a temporary, closes, and moves it over the target. The only real differences are the primitives, so I want one shared flow and a small set of private per-system members in the header: IsStream, OpenInPlace, CreateNew, ProcessTag, KeepModeOf, WriteAll, SyncToDisk and MoveIntoPlace, plus a shared OpenBeside for the naming loop. The int-returning members give back an errno, and the shared code calls Fail.

I'd rather have private static and member hooks than a virtual interface or #ifdef blocks. Only one system is ever built, so dispatch costs nothing. The old file-local IsStream helpers have to be renamed so they don't clash with the new members. One difference to watch: when the fcntl step fails, the POSIX OpenInPlace no longer closes fd_, so the shared code must close it. Abandon's unlink also differs by system and needs a look. Tests should cover a stream written in place, the EEXIST retry, temporary cleanup on failure, and that a replaced POSIX file keeps its mode.